The unit interface uses inconsistent naming. The model checks are spelled isZAMO80 and isZAMO24, but the enum they compare against uses Zamo80 and Zamo24. The per-channel calls name the same argument in three ways: index, channelID, and channel. The comments and the pace-settings methods already speak of "channel". This makes the interface harder to read, and it suggests an index might be something other than a channel number.

Please make the naming uniform across the interface, the linked implementation, the test double, and every caller. No behaviour should change.

LinkedUnit is a thin forwarding layer. Each method passes straight through to the underlying link or to one of its parts (channels(), unitCommands(), maintenance(), channelTests()) and does nothing else. The model queries isZAMO80 and isZAMO24 forward to the link's own isZAMO80/isZAMO24. On the link, those just compare model() against UnitModel::Zamo80 and UnitModel::Zamo24.

So the upper-case spelling exists only in the method names. The enum already uses the mixed-case form, while the model() helper in the interface calls unitModelOf(isZAMO80(), isZAMO24()). Renaming the methods to isZamo80 and isZamo24 brings them in line with the type they report on.

The parameter names are the other inconsistency. In the same class, electrodeChannelExists and electrodeChannelCalibrationExpired take "index". The tx methods and the last-measurement accessors take "channelID". getPaceAmplitude already takes "channel". The interface comment on electrodeChannelExists describes the argument as channel 0..15, so all of these carry the same thing.

"index" is actively misleading here, because the link also has an m_index member that numbers the unit, not the channel. I want a single word, and "channel" is the one already in use and matching the comments. On the link, unitID becomes unitNumber, which fits how ConnectionEvents::unitConnected already names that value. The same cleanup renames the handleID parameter of closeUSB to handle and the channelID parameter of sendCommandToChannel to channel.

I considered leaving the old isZAMO names as deprecated forwarders so callers could migrate gradually. I don't think that is worth it. The interface is pure virtual and the callers are few and internal: RunSequencer::stopTests, UnitStateEvents::diagnosticsReported, IntervalTestClock::clockHeld, ConnectionEvents::unitConnected, and the fake unit in the tests. Keeping two names for one query would reintroduce the very inconsistency I am removing. A clean rename lets the compiler find every use.

That also covers the main risk. Because the model checks are pure virtual with override on the fake, any implementer I miss fails to compile. Nothing silently falls back to a default. Parameter renames cannot break callers at all, since C++ does not bind by argument name. I still have to check that the header declarations and the definitions use the same names, so the documented signature matches.

The user-visible strings stay exactly as they are. "ZAMO80", "ZAMO2-4", and "ZAMO" in the connection message are display text, not identifiers, and the comment mentioning "ZAMO2-4 pace settings" stays too. The fake's electrodeChannelExists keeps its short parameter i and its 0 to 15 bounds check. That is fine, because only the override signature matters.

Since there is no behavioural change, the existing tests are the real check. They must build against the renamed interface and pass unchanged. In particular, the stopTests discharge decision has to keep the same condition: true when the unit is a ZAMO80, or when unit 1 is a ZAMO2-4. The clockHeld reconnect hold and the model chosen for the diagnostics column set must also be unchanged. A quick test that the fake reports each model through model() would also pin the renamed queries to UnitModel.